On the main screen, the mail button (BitBtn6) and the send-command menu item (K2) do nothing when clicked. The mail editor and the send-command settings dialog should open from them, the way the other buttons open their screens. Where the mail windows do not exist, the button and menu item should stay disabled. When the program closes, the mail editor's position and size should be kept in the saved settings.

Today BitBtn6Click and K2Click have empty bodies. The other buttons go through ShowScreen on a form held in forms_, but the mail editor and send-command dialog are not forms_ members yet. My plan is to add two plain pointers to Forms, OrvekMail as a QWidget and OrvekComd as a QDialog, both null by default. Plain pointers rather than unique_ptr fit, since the mail windows are made after the other forms, probably by a separate owner such as MailForms. Because of that, every use has to check for null. BitBtn6Click calls ShowScreen only when OrvekMail is set. K2Click runs OrvekComd modally through seam.RunModal, the same way other modal dialogs are run. A new MailWindowsReady enables BitBtn6 and K2 and clears the button's tooltip once the windows exist. Presumably the tooltip explains why the button is disabled; I still need to check where it is set.

In FormClose, the mail editor has to be closed before the settings are written, just as Orvek1 is, because its close records its geometry. I close it whether or not it is visible, since it only has to exist. Tests should cover three things: both handlers do nothing when the pointers are null, the button enables only after MailWindowsReady, and the geometry is in the saved settings.